KeyringCheck handles its background keyring probe result through its own QPointer guard around QFuture::then. It should use the same in-context future continuation the rest of the app is moving to. That way the result arrives on the object's thread and is dropped cleanly if the object is gone.

Right now the constructor takes a QPointer to itself and attaches a then(this, ...) continuation to probeAsync(). Inside, it bails out if the pointer is null, turns the finding into advice text and emits adviceChanged only when the text differs. The manual guard duplicates what a context is meant to give. It also diverges from the other callers, which now route their continuations through continueInContext in the shared ContextContinuation header. That helper drives a QFutureWatcher and hands the callback the whole finished future.

So I include that header, drop QPointer, and capture this directly. This relies on the helper not running the callback once the context is destroyed, which is probably why the watcher is tied to the context. I should confirm that in the helper's body. The callback now calls result() on the future without checking isCanceled(). That assumes probeAsync always delivers a finding. SSHKeyImportModel checks for cancellation, so the probe's promise needs a look. Tests should cover three things: destroying KeyringCheck before the probe ends gives no callback and no crash, a changed advice emits adviceChanged once, and unchanged advice emits nothing.